If a save is cut short, for example when a card is married to another and the process stops partway, it leaves a journal behind. Running an export in that state should not write a GEDCOM file from half-updated cards. The export should first finish the pending save and then export the finished state. If the pending save cannot be finished, nothing should be exported, the command should exit with status 1, and it should say in one line why ("Экспорт не сделан…"). This needs a test that pins down both outcomes, so that a half-done marriage never leaks into an export.

The export tests so far only check that the command either writes the file or reports the problem in one line. Nothing covers the case where a journal from an interrupted save is lying in the journal folder. A GEDCOM built while one spouse's card links to the other but the reverse link is missing would be inconsistent. So the export has to finish the journal before it reads the cards, and if that fails it must write nothing. I am writing the test that pins this down. The export's own handling of the journal is probably elsewhere and still needs a look.

To get a real journal, I use the fault injection: ArmStoreFault(step, EIO) around a CommitChange of PlanCardSave for "a" gaining spouse "b". I walk the step upward until a journal file is left. When a step fails without leaving one, I restore both person.ini files from the saved bytes, so the next try starts from the same state. The loop stops at step 100, and an ASSERT then demands that a journal was actually produced.

The journal check looks only for entries with the ".journal" extension. The journal folder now also holds a lock file, so "folder is not empty" would be wrong. The store tests' JournalLeft changes the same way.

Next I arm a fault at step 1 and run the export. The replay, or whatever touches the store first, fails. I expect status 1, "Экспорт не сделан" in stderr, and no output file. Then I run the export again with no fault. It should exit 0, and the journal should be gone. Both cards should then carry the link: a's Spouses is "b\r\n" and b's is "a\r\n". The exported file should contain a family with "1 HUSB @", which shows the finished marriage made it into the export rather than the state before it. For this I include FaultInjection.h, StoreError.h, Transaction.h and <cerrno>. The test sits after the anonymous namespace, which is fine for gtest.